The screenshot tests only capture the trim (clip) dialog in the default theme, so nobody can see how it looks under the Sunset skin. The trim dialog should also be captured in Sunset, and the suite should leave the default theme active afterwards so later tests are unaffected.

The trim test in this file shows m_clip, drives it through the stop button, and saves trim_stopped.png. It never closes m_clip and never tries another theme. I can't just reload the theme and call an apply-skin method, as the edit-dialog test does. TfrmClip takes its theme when it is constructed. So I load Sunset.xml through rm::SkinTheme::Current(), build a fresh scoped TfrmClip, and point it at the same tree and task with SetTarget. Then I wait for it to be exposed and give it time to settle before grabbing trim_sunset.png. After that I reject it and reload DefaultImage.xml so later captures use the default skin.

Before any of this I close m_clip with done(QDialog::Rejected), so two trim dialogs are never on screen together. Every load, SetTarget and save is wrapped in QVERIFY. That way a missing theme file fails loudly instead of producing a wrong image. In the clip dialog itself, trimLine also gets an explicit update() in ApplyStart and ApplyEnd, so the trim line repaints when the start or end changes.